The app is gaining an MCP server that lives on the shared runtime. Nothing gives that server a chance to shut down when the window closes and the event loop ends, before the runtime stops. Separately, event payloads sent to the page lose their key order, so records do not go out in their declared field order. Both need fixing.

Today Application::run creates the window, runs the setup hook, enters gtk_main, and then stops the runtime once the loop returns. Setup has no way to run its own cleanup at that point. The MCP server will be started on the runtime's executor from setup, so it has to close while the runtime is still running. Stopping the runtime first would probably leave the server's work torn down in the wrong order. A destructor on SetupState is not a good fit, because it has no clear ordering relative to runtime->stop(). So I'll keep a list of quit hooks on Impl, expose them through a registration method, and run every hook on the main thread right after gtk_main returns and before the runtime stops. Hooks run in the order they were registered.

For ordering, emit now takes an OrderedJson, both on AppHandle and on Application. to_compact_text then serialises the keys in insertion order. Every override has to follow: the test FakeApps, including the one that records events. The recording fake should store the sent text as well as a converted Json, so tests can check the exact key order rather than only the content.